The text that explains why an archive member is refused is private to the install step, so any other code that reports a refused member has to write its own wording. One shared English reason per refusal is wanted, so every report says the same thing.

Today `refusal_text` sits in the install code, next to `extract_member` and `plan_members`. Only `plan_members` uses it, to finish the trace line "install: member %s cannot be installed: %s". Because the function is local to that file, anything else that meets a `MemberRefusal` cannot reuse its strings. I want the wording to live beside the code that produces the refusals, in the file with `member_pattern` and `member_directory`, and to be declared in the header under the `MemberRefusal` enum. Keeping a copy in each caller would let the texts drift apart.

I am moving the switch unchanged. `none` falls through to an empty string, and each other case keeps its exact text. The header comment records the convention: English, with no trailing full stop, since callers embed the text in their own sentences. I mark the function `[[nodiscard]]`. The call in `plan_members` switches to the new name, and the old function goes away. A test should check that every enumerator maps to its string and that `none` gives "".